A device that floods events from its listener threads currently makes the page queue one UI-thread call for every event and every timer request. The UI thread can then fall far behind. However fast the calls come, each kind of sink call should wait on the UI thread as at most one pending call, and that call should do what the latest requests asked for.

Today ArmTabTimer posts a fresh queued lambda to the page's thread on every call, capturing id and ms. ShowDeviceState lives in the keyboard page, which also follows the keyboard's own profile switches; it probably queues its own call each time too. A listener thread sending thousands of events therefore leaves thousands of calls waiting for the UI thread, and nearly all of them repeat the same work. I want to coalesce per kind. Timer requests go into a map from id to ms under a mutex, and a flag says whether a drain call is already queued. Only the first request queues; the drain swaps the map out, clears the flag and sets every timer with its latest time. ShowDeviceState moves into the base with an atomic flag, runs directly when already on the page's thread, and ends in a virtual ShowStateNow that the keyboard overrides with ApplyStateToPage.

The flag has to be cleared before the work runs so that a call arriving during or after the drain queues again. The test pins this down. It floods from a worker thread, then checks at most two queued calls, exactly one show, and that both timers are armed. A later single cross-thread call must show once more.